Opening a dive file today shows only a single dive. A file that holds several dives leaves all the others unseen, and the user is never told they exist. The dive list's context menu also has a greyed-out "Add to planification" entry that does nothing. The user should learn when a file holds more than one dive and be able to put all of them in the logbook at once. The planning commands in the dive list should work instead of sitting there disabled.

Right now openDiveFile builds a single reader, reads one Dive and shows it. createDiveListMenu ends with a disabled "Add to planification" placeholder. The header lists the five source files that make up MainWindow. There is no member for a planning or simulation panel. Reading now goes through DiveFileImport::read, which fills a list of dives. The first one is shown as before. For the rest I want a separate private member, offerToStoreAll, declared next to openDiveFile. It asks the user, stores the dives through DiveFileImport::storeAll and reports the outcome. I am keeping it out of openDiveFile so the open path stays short and reads like the single-dive case.

The planning side gets its own source file, mainwindow_planning.cpp, following the pattern of the other split files. So the header needs forward declarations for PlanningPanel and SimulationPanel. It also needs two pointer members that start as nullptr, a createPlanning method, and addPlanningEntries(QMenu&, int diveId). The dive-list menu then calls that method instead of adding the placeholder action. The class comment naming its source files has to include the new one.

Edge cases for storing all dives. The shown dive should only become the stored one when nothing was already stored and nothing failed. Otherwise firstStoredId might not point at the dive on screen. A test should pin down a few things. A single-dive file must not trigger the question. For a multi-dive file, declining leaves the logbook untouched. Accepting refreshes the list and reports the counts. The menu entries should be checked against the planning state, probably once the panel exists.